Saving a product that qualifies for the management database copy looks up the store's name by reaching into the global data module's configuration table. That table may need to be opened as a side effect. The product editor should instead be handed the store's name once the program has started, so it no longer depends on the data module.

Today ProductEditor::QRY1AfterPost goes through app::dm() to find the store's name. It opens tbConfiguracao if it is not active, takes the "Nome" field (or an empty string when the table is empty), and passes that to CentralCopy::queue. This ties the editor to the global data module and can open a table in the middle of a save. The fabrication window and the exchange window also read global state, and they are getting the name or login handed to them through their constructors.

I give the editor a setter and a member holding the store's name. The main window, at startup, takes dm.storeIdentity().configuredName, uses it for the title, and calls setStoreName with it. After that the editor's include of TDM can go. One edge case: a save that runs before the name is set would queue the copy with an empty name. I think that matches the empty result the old code gave when the table was empty, but it is worth checking. A test should pin down that the queued copy carries the name that was set, including when no name was set.